A large BMP picture cannot be abandoned once loading has begun. The loader takes a cancel flag, and the GIF reader now watches it, but the BMP reader reads all of its pixel data in a single call. Switching away from a big BMP therefore still waits for the whole file to arrive. I want the BMP read to notice the cancel flag while the pixel data is coming in, stop soon after it is set, and return nothing.

Today `ReadBmpFile` opens the file and hands it to `ReadOpenBmpFile`. That function checks the headers, allocates the block and then makes one `_lread` for all of `layout.pixelBytes`. Any shortfall is ignored, so the missing tail stays zero. Nothing in that path can stop the read partway. I will give both functions a `const std::atomic<bool> *`, defaulting to null for `ReadBmpFile` in the header, so existing callers keep compiling. The pixel read will go through a loop that reads one bounded piece at a time and checks `ReadCancelled` before each piece. The piece size will be a header constant, `kBmpReadPieceBytes`, set to 1024 * 1024, so each cancel check waits at most one piece. The alternative would be to check only after the single big read, but then cancelling would still cost the full read, which defeats the purpose.

The loop has to keep the old short-file behaviour. When `_lread` returns fewer bytes than asked, I stop reading and report success unless the flag has been set, which leaves the rest zero as before. After the loop I check once more, so a cancel during the last piece still counts. When the loop reports a cancel, the block has to be freed with `GlobalFree` before returning null, or it leaks. The header reads are small, so they can stay as single reads. Tests should pin down three things: a cancel flag set before the call returns null, a truncated file still loads with zero padding, and a file larger than one piece loads byte for byte the same as before. Callers such as `ReadPictureFile` probably need to pass the flag down, and that still needs a look.